Importing a .geo file whose vertex count is not a multiple of three goes wrong today. The reader keeps only whole triangles and reads the rest of the file from there on. That suits the model loader, which matches the simulator's misreading, but the model-scheme import should keep every stored vertex. It should read the nodes as they are written and leave the last one or two vertices out of any triangle.

Today the parser counts vertices in groups of three and takes count / 3 * 3 of them. It then reads the materials and nodes from that point in the file. For the model loader this is deliberate, because it matches how the simulator misreads such files. For the import in tbGeometry::import it is wrong: the trailing vertex bytes get read as the start of the next section, so the nodes come out garbled or the read fails. I'd rather not add a boolean or change the vertex-run overload. Instead I'll give readGeoFile a reading mode that defaults to whole triangles, so every existing caller keeps its behaviour. The import and the fuzzer then ask for every vertex, and both public overloads share one internal parse.

The file test should take the sample geometry plus one extra vertex and read it in every-vertex mode. It should pin down seven vertices, the same root count as written, and a refusal when the data is one byte short. On the import side, a test should confirm that one or two extra vertices are kept in the model's vertex list but make no triangle.